The page's tests and the terminal companion's tests both need to check the master-password strength estimate against the same list of masters. Today the test support offers only raw fixture bytes. The shared strength table should be readable as a list of masters, each yielding its master text. Then both suites test one agreed table instead of drifting copies.

Right now the test support's `fixture` only hands back the bytes of a file under tests/fixtures, and each test decodes whatever it needs by itself. A strength table that the page and the CLI tests both use would have every caller parse the JSON and rebuild the masters on its own. I'm putting two small helpers beside `fixture` in the support code and declaring them in its header. One reads strength/masters.json and returns its `arrayMasters` array. The other turns one entry into its master text.

An entry either holds its text directly in `strMaster`, or, for long inputs that are awkward to write out, gives `strRepeat` and an `intRepeat` count, so the text is the repeat string repeated that many times. I check whether `strMaster` is a string rather than whether it is non-empty. That way an empty master stays expressible. If the file is missing, `fixture` already calls qFatal.

The .cpp file needs the QJsonDocument and QJsonObject includes. The header needs QJsonArray and QJsonValue. The tests that use the table should show that both suites read the same masters.